The missing-table tests in the balance export and key export suites run only on SQLite. On every other driver they are skipped with a note that the failure lines carry the driver's own message. The expected log lines hard-code SQLite's wording and its native error number. The cost is that on the other drivers nobody checks that a missing position table or type table gets logged per table, that the headers stay, and that the run exits with code 1. These cases should run for every driver in the parameter list, each expecting that driver's own message.

Right now `LogsSqliteMessages` returns true only for `Driver::kSqlite`. The two missing-table tests in this file, `MissingPositionTableIsLoggedPerTableAndHeadersStay` and `FailedLookupIsLoggedAndTheTableLeftOut`, call `GTEST_SKIP()` with `kDriverMessageNote` for any other driver. Their expected logs are literal strings such as "[SQLite]no such table: VKSYSTEM.G2101SalLst (1)". The key export tests do the same thing with the same helper, so both files need the same fix.

The skip exists only because the text is hard-coded. The logic being tested does not depend on the driver: a failure line plus the sqlStmt for each failing cursor, headers still written when only the position table is missing, exit code 1. So I want to build the expected message from the driver instead of skipping. `MissingTableError(driver, table)` gives back a `DriverError` with a `message` and a `native` number. I'll use that rather than keep a per-driver table of strings in each test file, so the wording for each driver is maintained in one place. I still need to confirm it covers every driver the suites are instantiated with.

The numbers need care. In the existing SQLite expectations, the position cursor (`SQL_Open_SldPosAlt`, and `SQL_Open_TstPosAlt` in the key suite) and `SQL_GetTerm` log "ERROR: -1". Meanwhile `SQL_Open_Vks114Tsm` logs "ERROR: 1", which is SQLite's native code, with the "(1)" suffix inside the message. So some cursors print -1 no matter what the driver returns, and the type-table open prints the native number. I'll add a small helper, `MissingTableLine(driver, tag, table)`, that builds the line with -1 and the driver's message. The `Vks114Tsm` open line will instead be assembled from `std::to_string(missing.native)` and `missing.message`. I won't make the helper take the number as a parameter, because the -1 behaviour is exactly what the comment should state: these cursors show -1 whatever the driver's own number is.

Edge cases: the table name is passed in fully qualified as "VKSYSTEM.G2101SalLst", so the message has to come out exactly as each driver phrases it for that name. For SQLite, the result must match the old literal byte for byte, including the "(1)" suffix, or the SQLite run will change. The per-table quoting for "B'x", which appears in the log as 'B''x', is unaffected because it sits on the sqlStmt line after the helper's line. The "\r\n" ending belongs inside the helper, and the line in `FailedLookupIsLoggedAndTheTableLeftOut` has to be joined with + now that it is no longer one literal.

Beyond this file, the key export suite needs the same replacement: drop `LogsSqliteMessages` and `kDriverMessageNote`, add the helper, and use it for `SQL_Open_TstPosAlt`. If any of its other tests still reference the removed skip helper, they also need converting, or they won't compile.

The tests should pin down, for every driver, the exact log content: the -1 on the position and GetTerm cursors, the native number on the type-table open, and the driver's message. They should also check that the exit code stays 1 and the header files keep their rows. Running the SQLite case is how I make sure the rebuilt strings still match what it logged before.